When a version map names a path outside the installation, the error message pastes the raw path in. If that path contains control characters, especially a NUL, the message is cut short or garbled wherever it is shown, and the rest of the text disappears. The refused path should appear readably in full.

Today ParseVersionMap refuses any key that is not the version key and fails IsSafeRelativePath. It clears the map and sets the error to a fixed prefix plus the raw path. The path comes from a JSON object name, so it can hold any character a hostile or broken map puts there, including control bytes and a NUL. A NUL ends the text in any C-string consumer, such as a log line or a UI label, so the message shows only part of the path and hides the rest.

I want a small local helper that copies bytes at or above 0x20 unchanged and writes each lower byte as a JSON-style \uXXXX escape with snprintf. That form is familiar and matches where the name came from. I won't reject or strip the characters, because the message should still show exactly what was refused. Bytes 0x7f and above pass through unchanged, so DEL and UTF-8 stay as they are. A test should feed a map key with an embedded NUL and a newline and check that the error holds the escapes and the text after the NUL.